Tests cannot run the program against an in-process remote module whose protocol extensions are configured. For example, they cannot face the program with a module that knows only the plain codes. Fallback and extension behaviour therefore goes untested. The test rig should let a test choose which extensions the in-process remote module offers.

Today the TransferRig builds its CableFixture options with only the remote-process flag, the drive maps and the external-remote hook. Every in-process module it gets is a RemoteModule built with default settings, and those defaults come down to CommandDispatcher. No test can ask for a module with extensions switched off. I want that in order to check that the program's Link probing falls back correctly. The fixture, the module and the dispatcher are gaining an ExtensionOptions parameter with a default, so the rig mainly needs to pass it through.

I'll widen the private delegating constructor so it takes the options, and have the two existing public constructors pass a default ExtensionOptions(). That should keep their behaviour as it was. I'll also add an explicit public constructor that takes only the options and picks an in-process module with no external remote. I'd rather do this than add a setter after construction, because the module is created inside the fixture's constructor.

A test should run a transfer against a module with extensions turned off and confirm it still succeeds over the plain codes.